Today every container control needs a native window of its own, even one that only groups and frames other controls. That costs a window per panel or group and keeps such containers from being drawn and hit-tested the way graphic controls are. Containers should be able to do without a window: the nearest windowed control above them paints them and routes pointer input to them. Windowed controls inside them must still sit, show, hide and enable correctly. Separately, a dropped combo list must take Escape and its navigation keys itself, before the form's key preview sees them.

Right now a TWinControl always owns a peer once it is realised, and HandleAllocated simply asks whether peer_ is set. PaintWindow draws the control and then its windowless children. GraphicChildAt looks only one level down among direct children. hover_ is cleared in RemoveControl only when the removed control is that direct child. All of this assumes a container is its own native window. If I let a TWinControl go windowless, several things break: it has no peer, so it reads as unrealised; its windowed children would be placed relative to a window that does not exist; and anything inside it is invisible to painting and hit-testing.

I don't want to move windowless containers down to TControl, because they still need the child list, the tab list and focus handling that TWinControl has. So I'm adding a virtual HasOwnWindow on TControl that is false by default and true for TWinControl, and a windowless container subclass can override it back to false. Host walks up parents until it reaches something with a window. OriginInHost adds up Left and Top along that walk. BoundsInHost, VisibleInHost and EnabledInHost give the backend a windowed control's geometry and state as its native window has to show them, so the backend can keep asking a single control for everything. HandleAllocated becomes a realised_ flag, because "realised" no longer means "has a peer". HandleNeeded still creates peers for windowed descendants reached through windowless containers.

Painting and input recurse through what a host carries. PaintHosted draws windowless children and descends into windowless containers. HostedControlAt replaces GraphicChildAt: it returns the innermost hosted windowless control at a point, or null for the control itself. It skips windowed descendants, since a point inside one of those lands in that control's own window. Because hover_ can now point deep inside a subtree, RemoveControl and the destructor have to clear the host's hover_ whenever it lies inside what is going away, not only when it equals a direct child.

Moving a windowless container has to move the peers it carries, but only when Left or Top actually changes; a pure resize leaves them where they are. Visible and Enabled changes on such a container have to reach every hosted peer, so a small recursive helper walks down to the nearest windowed descendants. Separately, a combo whose list is dropped has to act on Escape before the form previews it or uses it to move focus. A virtual WantsKeyFirst lets a control claim a key that early, and the key-routing code will need to consult it. The ComboBox comment no longer calls the list a system one, since the backend now registers its own list class.

Tests should pin down pixels read through a control's origin in its host, which PixelIn in the tests now maps from the host's window. They should also check that the combo list opens, moves and picks by keys and pointer, that each way of picking raises OnChange exactly once and each way of leaving raises none, and that Escape closes the dropped list without the form's OnKeyDown seeing it.